Stopping and pausing hooks on our long-running operations are easy to lose. Reading a file into memory, writing a file atomically, saving an index blob, and compacting or listing an overlay all quietly default their stop or pause hook to "none". A caller that forgets to forward its probe gets an operation that can neither be interrupted nor yield, and nothing flags it. A save also cannot be stopped between writing the temporary file and flushing it to storage, though that flush can be slow. Every caller should state its hook explicitly, and a save should honour a stop request right before that flush.

Today the header gives `SharedBytes::read_file` and the span overload of `SharedBytes::from_owned` a `const Pause& pause = {}`. `TempFile::commit`, `write_atomically_with` and `save_blob` each take a `const StopProbe& stop = {}`. On the overlay side, `keys()`, `for_each_key`, `compact`, `compact_with_remap`, `compact_to_file` and `save` are called with no hook at all. Each of these is a long operation that is meant to be interruptible or to yield between chunks. But the empty default makes "no hook" the easy path, and the compiler never tells a forwarding caller that it dropped the probe it was given.

The root cause is the defaults themselves, so I am removing them rather than auditing each call site by eye. With the parameters required, every call that forgot to forward a probe becomes a compile error. That covers `write_atomically_with` inside `save_blob`, the frame and checksum checks that load an overlay, and the compaction paths. Each one then has to pass the caller's `stop` or `pause` through, or spell `{}` where truly none applies. In the loader this means threading `pause` into `frame`, `f.open` and `v2_sections`, so that `FRAME_V2.check_payload` can pause over a long checksum. I considered a second overload or a wrapper without the hook. It would only recreate the same silent path under another name.

The second gap is timing. `save_blob` asks `stop` before creating the temporary file and once it is written. `commit` then flushes to storage and asks last before the rename. A stop request made while the flush is pending is only seen after the flush finishes, which can take a long time for a large blob. I want one more ask after the content is written but before the flush to storage. This probably belongs where the flush is issued, and I still need to check where that is. The ask before the rename stays, so the target is still replaced only after the last check. A yes at the new point must leave the target as it was, with no temporary file left behind, and raise `IndexError` Io Interrupted like the others.

The edge cases are in how the asks are counted. For a short blob the asks become before the temporary, once written, before the flush, and before the rename: four instead of three. For the 80 MiB blob the count goes from 8 to 9, since the 16 MiB-step asks are unchanged and only the pre-flush one is new. Callers that really have no hook, including the tests, must now write `{}` explicitly. That is noisy but intentional.

Other code also has to change. The overlay methods that gain a hook need their implementations to forward it. Any other caller of `read_file`, `from_owned(span)`, `commit`, `write_atomically_with` or `save_blob` will stop compiling until it passes a hook. The scratch-file and overlay tests need `{}` added wherever they relied on the defaults. The rvalue-vector `from_owned` and `map_file` take no hook and stay as they are.

On testing, `SaveStopsBeforeItReplacesTheTarget` should iterate `stop_at` over 1 through 4. For each value it should check that the target still holds "old" and that the directory holds only `idx.bin`. A full run that answers no through the fourth ask should leave `asked` at 4 and the target at "new". `SaveAsksAsALongBlobIsWritten` should expect 9 asks, with its comment naming the new point before the flush. The remaining tests only need `{}` so they keep compiling with unchanged behaviour.